When a scan ends, the results screen fades in over the live screen before its cards have their photos. The user sees empty picture boxes dissolve in and then fill one by one. The results should appear only once the visible photos are there, without stalling the transition for long.

Right now the phase screen host cross-fades as soon as it builds the new screen. An ExitSnapshot of the old screen fades out while the EntranceEffect fades the new one in. The results view's group cards request their photos as they show. Most come from the thumbnail cache at once, and the rest arrive a few frames later. The host can't tell whether the screen it just made is still waiting, so ResultsView needs to answer that through a shared loading-images interface. It should count only cards that are visible and intersect the grid viewport. Off-screen cards loading lazily must not hold anything up. With that in place, the host can hold both fades at their start, poll, and release them together, capped at a short bound. That is better than delaying screen creation or hiding the cards.

A few edge cases matter. The next build has to force the held fades to start. The held effects may be deleted meanwhile, so they should be tracked through QPointer. If nothing is loading, no wait should happen at all.

A test should clear the thumbnail cache before the scan ends. It should then check that loading is observed while the fade is held, that a fade eventually happens, and that no frame with progress above zero still shows a card that is loading.